Operators cannot see how busy a running server is. There is no machine-readable figure for requests served by kind, such as framework pages, files or internal resources, and no page a Prometheus scraper can poll. We want each request counted by kind and a `/$/metrics` page that reports those counts and the live session count in Prometheus text format. Only operators should be able to read it: requests from the machine itself or from configured trusted proxies. Strangers' requests relayed through a local balancer must be turned away. The server's note about a descriptor shortage should also say that the request was answered 503.

Today `TSvServer::Route` sends a request down one of several paths: favicon, the cache's temp files, the internal JS/CSS/gfx resources, blank and ping, session requests under `/$/`, and plain static files. Nothing records which path was taken. `Execute` handles the request, releases the session and replies, and no count of any kind survives. The shortage branch in `Execute` also passes only the exception text to `controller_.NoteShortage`, so the log does not say the client got a 503.

My plan is to give the server a `route_kind_` member that defaults to `base::RouteKind::kFramework` and to set it where a request is routed. Favicon and `/$/temp/` count as files. The internal resource prefixes, blank, ping and the metrics page itself count as internal. `/$/files/` and `/$/filesnc/` count as files, and so do matched static files. The session side sets the kind from the content handler before calling it, so a handler that fails still counts as what it is. It falls back to framework, or to files when a plain file is served. I classify the internal and files prefixes in one check placed before the existing dispatch chain. That is simpler than adding an assignment inside every branch, but it repeats the prefix list, and the two lists have to stay in step.

The count is added in `Execute` after `ReleaseSession` and `SetCurrentSession(nullptr)`, indexing `requests_by_route` by the kind. The catch block clears and rewrites the reply for a shortage and then presumably falls through to this point, so an answered 503 probably counts too. I should confirm that no path rethrows past it. The shortage message gets "; the request was answered 503" appended. That makes it distinguishable from the database-connection shortage note that another caller now records through the same method.

The metrics page has to be matched before the generic `/$/` branch. Otherwise `ProcessSessionRequest` would take it and try to attach a session. Deciding who may read it is the subtle part. A balancer on the same machine relays outside clients from the loopback address, so the remote address alone is not enough. I treat a request as relayed when the parsed `mForwardedFor` or `mHttpClientIP` is non-empty, or when the raw headers contain `X-Forwarded-For` or `Forwarded`. I then hand the remote address, that flag and `controller_.SecurityOptions().TrustedProxies` to `may_read_metrics`. I check both the parsed fields and the raw headers because the request parser may not fill the fields for every header spelling. A refused reader gets `SendNotFound` rather than a refusal, so the page does not announce itself. A permitted reader gets `prometheus_text` over `base::metrics()` and `controller_.Sessions().GetCount()`, with `kMetricsContentType` as the content type.

Other parts move with this. The console status prints the same figures in words, and the configuration reads a trusted-proxy list; by its tests the list defaults to `127.0.0.1` and `::1`, and an empty value means none. The session code records the session id in the per-thread request note. The header for `TSvServer` needs the metrics include and the new member.

Tests should pin down several things. Each route lands in the expected counter: favicon, temp, JS, ping, `/$/files/`, a static file, a framework page, and a content handler whose execution fails. `/$/metrics` answers from loopback with no forwarding headers and answers not-found once any of the four relay indications is present. A trusted proxy address outside loopback also needs a test, but how `may_read_metrics` treats relayed requests from such an address still needs a look before I write it. The reply should carry the metrics content type and include the live session count. `/$/metrics` must never create a session.